Saving a connection in the input data file loses which key series it uses. Line 26 holds a reserved flag that is always written as 1, so a connection set to series B reopens as series A. The series should survive a save and reload, and existing files should still open unchanged.

Right now write_input_data writes rec.key_reserved_flag on line 26, and read_input_data reads it back with int16 into the same field. Nothing there carries the key series, so it is never saved. Existing files hold a reserved 1 on that line. That lets me reuse the line without changing the layout: series B is written as 2, and everything else is written as 1. Old files then read as series A, and no line count or position shifts. I prefer this to adding a new line, because adding one would move every later line and break files that already exist. The read side has to be lenient. Only a value of exactly 2 means series B. Any other int16 result becomes 1, and that includes 0, 3 and negative values. Non-numeric or empty text probably parses to something other than 2 as well, but I still need to check how r.int16 handles it.

The reserved field in ConnectionRecord is replaced by key_series, so I need to check whatever else still refers to key_reserved_flag. A test should check that line 26 reads "1" for series A and "2" for series B. It should also check that both series read back correctly, and that writing a series B file again after reading it gives the identical file. Finally, it should feed "0", "1", "3", "-2", "B" and an empty line into a series B file and expect series A for each.